When a status's text contains an emoji or any other character outside the Basic Multilingual Plane, it arrives as two backslash-u escapes that form a UTF-16 surrogate pair. The data log body today decodes the first half and then gives up, so the second escape stays in the text as literal backslash-u and four digits, and the line holds a lone, broken surrogate. Every escape, both halves of a pair included, should decode so that such characters show correctly in the log.

In CDataLog::body, a loop finds each backslash-u followed by four digits or lower-case letters using a cached QRegularExpression. It parses the four characters as hex. If they parse, it replaces every copy of that six-character escape with the matching char16_t. If they do not parse, for example because of a letter beyond f, it moves `from` past the escape. After each step it runs the regular expression again on the changed text. The trouble begins once a high surrogate such as the one from \ud83d has been written in. Until the low half is also written, the string is not valid UTF-16. A regular expression run over invalid UTF-16 matches nothing, so `hasMatch()` turns false, the loop ends, and the low-half escape is never touched.

I could try turning the pair into a single code point before any replacing, but then I would have to handle lone or mismatched halves myself. It is simpler to keep the one-escape-at-a-time flow and stop using the regex for the search. I plan a small scan with `indexOf` for backslash-u, then a check that the next four characters are 0–9 or a–z, the same character class as the old pattern. A plain string search does not care whether the text is valid UTF-16. An escape counts only when p + 6 fits inside the text, so a truncated one at the end is skipped. The rule that a rejected escape moves `from` to p + 1 stays the same, and upper-case hex is still not accepted, just as before.

The regex helper will have no other users, but shortLink still needs QRegularExpression. A test should pin down three things. A status holding an escaped surrogate pair should come out as the real emoji with no leftover escape. An escape with letters beyond f should stay as written while later valid escapes still decode. A backslash-u near the end of the text with fewer than four characters after it should be left alone.